The report test file no longer matches the project's formatting style. There is a doubled blank line between the limits test and the comment before the job deliverables test. The EditJob call and the Place assertion in JobDeliverablesFromTheCommandLine are wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now LimitsAreInclusiveExactAndRemembered is followed by two blank lines before the comment on the job deliverables test. JobDeliverablesFromTheCommandLine also lays out two long calls by hand. The ASSERT_TRUE around store.EditJob is wrapped so the designated initializer (name "Site A", customer "Netco", limits maxLoss 40, maxAngle 30) sits under the open brace. The store.Place assertion inside the loop breaks before .ok(). Neither layout is what the formatter produces, probably because of the line limit and how it breaks member calls.

I'm applying the formatter's layout rather than inventing my own, so the next format run leaves the file alone. The doubled blank line collapses to one. The EditJob call breaks after `store`, and `.EditJob(...)` and `.ok()` become separate chained lines. The Place assertion breaks after ASSERT_TRUE( so the whole `store.Place(...).ok()` expression fits on one continuation line. Every argument, field value and assertion stays identical, so there is nothing new for a test to pin down. The check is that the suite still builds and passes, and that the formatter reports no diff. Other files may have the same drift, and a format pass over the tree would probably catch them.